Every text the converter returns is run through the XML parser, adopted into the export document and then moved into the GAEB namespace. For the simple markup the converter writes, this is costly and unnecessary. The tree should be built directly instead, with exactly the same nodes as today.

Today `Export::HängeAn` always passes the converter's string to `CreateDocFragmentFromXMLString`. That parses it into a separate document, and the fragment is then appended under the parent. The converter's output is nearly always plain: elements, double-quoted attributes, text with the predefined entities, and at most a default declaration of the GAEB namespace on the root. For that subset I'll add a small recursive-descent reader that creates nodes straight in `doc` under `ns`. It will also check for duplicate attributes. Anything it doesn't recognise returns null, and `HängeAn` then falls back to the parser. This is narrower than trying to make the parser path cheaper, and a refusal is always harmless.

The edge cases are the points where a parser would produce something different. A deeper `xmlns` must be refused, because it stays in the tree after parsing. Other namespaces, prefixed names, carriage returns the parser would normalise, comments, a mismatched end tag, duplicate attributes, more than one root and unterminated input must all be refused too. The test should take both accepted and refused samples. For each accepted one it should serialise the built subtree and compare it with the parsed-and-appended result under the same `Item`.